The main menu has no way to open the user rights window. Administrators need it to manage users, their groups, passwords, agents and rights. It should open from the main menu under its own window id and right code, like the other admin windows, and only one copy should ever be open.

RegisterMainMenuWindows registers most menu windows with core::RegisterSingleInstance. It takes the window id from the w namespace, the global instance pointer and, for some windows, a right code string: "15" for TAtlautasDienas and "12" for TSistemasIestatijumi. The new TLietotajuTiesibas window and its global LietotajuTiesibas pointer exist, but nothing links them to the menu. I include its header and add one registration with w::LietotajuTiesibas, the global pointer and right "13". I put it next to the other admin entries so the grouping stays readable.

I use the single-instance registration, not a plain RegisterWindow, because the window keeps a global pointer and should not open twice. I still need to confirm that w::LietotajuTiesibas exists in windowids.h and that "13" is the right code this menu item expects. A test should check that the id opens this window, that opening it a second time reuses the open window, and that it is gated on right 13.